Under a small stack limit (for example `prlimit --stack=16384`), the screensaver or its about window can die of a crash signal in a thread started by a library such as the toolkit. Such a thread has no stack for our fault handler, so no one-line report is written. Whatever the stack limit, the program should instead end with its usual one line and status 1, or run normally.

Today ReportCrashesInOneLine installs handlers for the fault signals on an alternate stack reserved at load time, and that stack belongs to the calling thread, the main one. Threads started later take their default stack size from the stack limit. Library threads, probably the toolkit's, never get an alternate stack of their own. Under a tight limit they overflow, and nowhere exists where a line can be written. Giving each foreign thread a handler stack is not possible, since we don't create those threads. What I can do is raise the process-wide default thread stack size with pthread_getattr_default_np and pthread_setattr_default_np. Those stacks are mapped memory and are not bound by the limit. I only raise the size when the current default is below 1 MiB, so a larger default is kept, and the attr is destroyed either way.

This runs before the sanitizer guard, so sanitizer builds get it too, and the header comment has to say so. The end-to-end test should add prlimit stack limits of 16384, 65536 and 98304, plus a few address-space limits, for both /s and /c. It should expect either one line with status 1, or a window that a key ends, and never a crash's signal.